In the Preferences screen, keyboard navigation is awkward. Tab stops on the scroll area itself, and the form does not scroll to bring the focused control into view. The "Help" link shows no clear focus indication that fits its text-like look. Keyboard users need to tab from control to control, always see where focus is, and never have it land off-screen.

At present the form scroll area in buildLayout keeps its default focus policy, so Tab treats it as a stop of its own. Nothing moves the viewport when focus lands on a control below the fold. The Help link is a plain QPushButton styled as "formLink", so its focus indication depends on the style. The new accessibility header offers a small set of shared tools: PlainFocusButton, ringOnFocus and keepFocusInView. The title bar's Done button and the segmented row's segments use PlainFocusButton and ringOnFocus too, and Preferences should behave the same way rather than each screen doing its own thing.

I set the scroll area to Qt::NoFocus and call keepFocusInView on it, so the form follows focus. I change Help to a PlainFocusButton and ring it with margins of 3 and 6. Because it lines up with the texts above it, the ring has to sit outside it. A test should check that tabbing through the form never focuses the scroll area itself, and that focusing the last control scrolls it into view.